The background gradient picker sheet doesn't confirm a pick to screen reader users. Choosing a swatch closes the sheet without a word, unlike the app's other choices, which say what was picked. Keyboard users also have only the arrow keys and must step through every swatch to reach either end of the row. The sheet should say "Background option N selected." in the window it returns to, and Home and End should jump to the first and last swatch.

Today `choose` emits `gradientChosen`, scrolls to the swatch and calls `accept()`, and nothing is announced. I'll call `announceOutcome` after `accept()` so the note belongs to the window the user lands back in, which is `parentWidget()`. If the picker has no parent I fall back to the picker itself. The text is the swatch's accessible name plus " selected.", which gives "Background option 19 selected." for index 18, if the names are 1-based as the test expects. I only do this when `swatch(id)` finds a button. An unknown id says nothing rather than something wrong.

For Home and End I override `keyPressEvent` on the dialog, since the swatches probably pass keys they don't handle up to their parent. I act only when no modifier is held and the focus is on one of `m_swatches`, so Home and End keep their usual meaning in any other control. Every other key goes to `QDialog::keyPressEvent`, which keeps Escape closing the sheet. The header needs the override declared, and its class comment should mention the announcement and the new keys. The test should press Home from a middle swatch and End from the first, press Left from the last swatch, press Space, and check the stored setting and that exactly one announcement lands in the parent window.